Script loops that test a condition on every pass run slowly. Each evaluation expands both sides of the comparison, even when neither side holds a variable reference, and so copies strings for nothing. Conditions without references should cost no more than the plain compare, with results unchanged.

Right now EvaluateCondition always runs store.Expand over the left side and again over the right side. The left side is the value fetched with store.Get(VariableName(parameters.left)). Expand returns a fresh std::string even when the text contains no '$'. A loop's condition is evaluated on every pass, so those allocations add up. The fix is to check each side for a '$' first. A side with a reference is expanded as before. A side without one is used as it stands. On the right I can hand Compare a std::string_view that points either at parameters.right or at an expanded local. That needs Compare to accept a view, which I still have to confirm. It also means the local string must outlive the call.

Expand itself also gets a quicker early path elsewhere. Skipping the call here still saves the copy. The Exists branch and the negate handling stay as they are. A test should pin down several cases: plain literals on both sides, a reference only on the right, a left value that itself contains a reference, and negated conditions. All of them should give the same outcomes as before.